When the player on second or third is void in the suit led and the trick has already been ruffed, the engine decides whether the current winner will lead next by looking at the rank in the suit led instead of the winning trump. A ruff with the master trump (for example North's ace of spades ruffing a heart) should tell the discarder who leads next. A low trump whose rank happens to match the master of the led suit should not.

In PlayWhenVoid, fourth hand always takes t.winningSeat as the next leader. Second and third hand do so only when g.relativeRank[t.suitLed][t.winningRank] is 0. That lookup pairs the winning card's rank with the suit led, and once the trick has been ruffed the winning card is a trump, so the two no longer belong together. A ruff with the ace of spades is then judged by the ace of hearts' standing. The three of spades can count as a master simply because the three of hearts would be one.

I plan to index relativeRank by the suit of the winning card itself, which is t.suitBySeat[t.winningSeat]. I'll guard it with t.winningSeat >= 0 instead of t.suitLed >= 0, because the index is now the seat and not the led suit. The MostExpendable discard that follows doesn't change. A test should put North ruffing West's heart lead at trick 12, once with the master trump, where rule void.19 fires, and once with a low trump under an outstanding king, where it must not.